The menu-scene test for a damaged best-times file only checks that each name appears somewhere in the rewritten file. It would still pass if a name lost its own time, or if entries were reordered. The test should prove that each rewritten entry keeps its name and time together and in order.

After loading a damaged file, the test checks three things. The untouched copy matches the damaged text. The rewritten file is written back. Each name line is found on its own: the quoted "  Ann   Lee    ", then jo, then Cy. Those separate find calls say nothing about the min and sec that belong to each name, or about what comes after them. A writer that dropped or mixed up the time fields, or changed the order of entries, would still pass.

I am replacing the separate checks with one find over a contiguous stretch. It runs from Ann Lee's quoted name line, with its trailing spaces kept inside the quotes, through "min 0", "sec 59" and "end". Then it must reach the next "BestTime 0" block and its "name jo" line, with the exact tab indentation and trailing spaces the writer uses. That pins both the entry's content and its order. It matches the "00:59" the screen shows afterwards, and the existing checks on the reloaded screen still confirm the displayed lines.